Saving a ticket bill does not check whether its accounting period was closed after the bill was begun. A ticket can then be written into a closed period. The save should be refused before anything is written, in the same way as the other bill savers, and should tell the user plainly that the period is closed.

Today TicketWriter::run opens the transaction, builds the film text, and goes straight into header, receipts, owner and cardPostings. Nothing re-reads in_.Period against the current period. The sale and cash writers are gaining this check inside their transactions, and the ticket writer needs the same guard. It should sit right after the transaction opens and before any write. That way the read happens inside the transaction and nothing has to be rolled back. I reuse the periodCurrent helper on the card-posting writer base, since the ticket writer probably inherits it just as SaleWriter does. A closed period calls refuse with PeriodClosedText. Any other failure from the period check fills step_ and goes through fail.

result() currently maps every refusal to focus 36, except the stored-value message, which maps to 16. A period refusal doesn't belong to any field, so I give it -1, matching the cash savers' Refusal(PeriodClosedText, -1). Tests should cover three cases. A closed period returns Refused with PeriodClosedText, focus -1, and no rows written. An open period saves as before. A failing period query gives Failed with the check's message and description.